A message box breaks when its pipe lands on descriptor 0. If a process has closed its standard input, the next pipe it creates gets descriptor 0 for its read end. The box code then treats that box as never created: checking it reports not ready, and posts and fetches fail with -1. So a program that closes stdin before starting its threads silently loses its message traffic. Descriptor 0 should work like any other descriptor. A box that was never created, whether it is a local or static, must still reject every operation.

Right now `boxExists` only accepts a box when both `readEnd` and `writeEnd` are greater than zero. `postMsgBox` and `fetchMsgBox` reject any descriptor that is `<= 0`. The reason is that the struct is a bare `int pipefd[2]`, so a zero-filled record is taken to mean "never created", and 0 serves as the sentinel. But 0 is a real descriptor that `pipe` can return once standard input is closed. The sentinel and a valid value collide, and such a box gets rejected as missing.

One option is to keep 0 as the sentinel and have `createMsgBox` move any descriptor off 0 with an `F_DUPFD` to a higher number. That adds a syscall and a close to every creation only to protect a convention, and any other code that creates pipes would still need the same care. I would rather fix the meaning of the field. I'll give `pipefd` a default member initializer of -1 for both ends, so a value-initialized local or a static-storage box both start at -1. Then `boxExists` and the post and fetch guards can accept `>= 0` and reject only negatives. The header comment should then say that 0 is valid and that -1 marks a box never created or whose creation failed. I still need to check that `createMsgBox` really leaves -1 in both slots when it fails. Any struct holding a box that gets `memset` or zero-allocated instead of constructed would now look like a live box on descriptor 0, and those places also need a check.

Cleanup has to follow the same rule. The file-push attach failure path and `detachFilePush` close each `pipefd` only when it is `> 0`. They must use `>= 0`, or a box on descriptor 0 leaks its read end. Any other `fd > 0` check on these fields probably needs the same change.

The tests need to cover both directions. The never-created test should run over a `{}` local and a namespace-scope static box that is never created. That proves the static case now reads as -1 and not 0, and that `checkMsgBoxReady`, `postMsgBox`, `postMsgByWait` and `fetchMsgByWait` all still fail on it. A second test closes stdin for its scope with a small RAII helper. The helper saves a copy at descriptor 3 or higher using `F_DUPFD_CLOEXEC` and restores it with `dup2`. The test then creates a box, asserts that the read end is 0, checks it is ready, posts a record with a known `msgCmd`, fetches it back with the full length, and closes both ends.